The receiver's C interface mixes two naming styles. Its entry points use a `StreamReceiver_` prefix with CamelCase names, while the rest of the project's functions are lower-case snake_case, such as `prepare_drop`. That makes the API inconsistent to read and to call. The receiver functions should follow the project's snake_case naming, and every caller, including tests and the fuzzer, should keep working without any change in behaviour.

Today the recording-format tests call `StreamReceiver_DecodeFile`, `StreamReceiver_GetSignal` and `StreamReceiver_Compare`. The `Receiver` smart pointer takes `StreamReceiver_End` as its deleter. Elsewhere the project uses snake_case names such as `prepare_drop`. Nearby test code is already moving a type from an upper-case name, `IMPORTER_FIT`, to `ImporterFit`. The receiver API is the odd one out. I'm going to rename the entry points to `receiver_decode_file`, `receiver_get_signal`, `receiver_compare`, `receiver_end` and so on. The shorter `receiver_` prefix reads naturally next to the `StreamReceiver` handle type. The handle type, the status enum and the result structs keep their names, and only the functions move.

This is purely a rename, so behaviour must not change. Return codes like `ReceiveOk` and the decoded figures stay identical. Every caller has to move at the same time: this test, the degraded-signal tests, the plan test's `Receiver` alias with its `decltype(&receiver_end)` deleter, and the fuzz harness, which also calls the item, finding, cause and verdict text functions. The header and implementation probably need the same rename, and I still need to check them. No new test is needed. The existing tables of recordings and degraded streams should pass unchanged, which confirms the rename altered nothing.